History queries run on the store's single serial queue, the same one that writes recorded readings, flushes and prunes. A long query over a wide time range therefore holds up the writer, and recording stalls behind it. When the app quits during such a query, shutdown has to wait for the query to finish. Queries should still see everything recorded so far, including readings still buffered, but reading should not block writing. Quitting should interrupt a query that is running instead of waiting for it.

Today every query on HistoryStore is a job on the "ampery.history" queue. It flushes, then reads through the same connection the writer uses. Gap detection also runs on that queue, through gapsLocked(from, to), with minimumGapSeconds set to 20 in the store itself. All of this is correct because nothing is shared, but the writer sits idle for as long as a read takes. The comment already says queries are meant for background tasks. So the caller is off the GUI thread, and the cost lands on recording, not on the UI.

I want each query to do only the part that must be serialized on the queue, which is writing what is buffered so the read sees it. The reading itself then happens on a separate read-only connection, owned by the store and opened on m_path. The SQL for reads moves into a query helper that both the store and that connection can use. Gap detection and the gap threshold move there too, and the store re-exports ProcessesNear and minimumGapSeconds so callers keep the same names. The private flushForRead runs the flush on the queue and returns false when there is no database, so a query can answer empty the way it does today.

Member order matters. The read connection is declared last, so it is destroyed first. Closing it then interrupts any read that is still running, before the queue and the write connection go away. The header comment has to describe the new split. Tests should check that a query sees readings recorded just before it without an explicit flush, that a failed open still gives empty answers, and that gap results match the old threshold.